When the left panel is folded with its collapse button, the button does not stay at the top of the panel where it sat before. It should stay put, so the user can click the same spot to unfold the panel again. The layout test should also check this.

In TNetworkForm::arrangeLeftPanel the left panel is a vertical column of rows, with the fluid row holding BitBtnFluid last. Folding the panel probably hides the other parts and leaves only ButtonLeftMenuCollapse1 showing. With nothing below the last row to take up spare height, the column hands that height out among the visible items. So the lone button likely gets pushed down toward the middle instead of staying at the top. I want to add a trailing stretch at the end of the column so the extra space collects below everything. Then the button keeps its place when folded and nothing moves when unfolded. I prefer this to changing the button's own alignment or size policy, since one stretch fixes the whole column, whichever parts are hidden.

In the test EveryLeftPanelPageShowsItsCaptionsWhole, right after the fold click and the existing check that the width is at most 50, I want to assert that ButtonLeftMenuCollapse1->y() is at most 2. That pins the button near the top of the folded panel. The existing checks for layout problems in the folded and unfolded states stay as they are.